Several test files each simulate a full disk on their own by lowering the process file size limit and ignoring the oversize signal. The copies have drifted apart: some check that the limit took effect, some restore the old signal handler, some do neither. We want one shared helper that every such test uses, so they all behave the same way.

In this edit-mode test, a local FileSizeLimit ignores SIGXFSZ, saves and lowers RLIMIT_FSIZE, reports through active() whether setrlimit succeeded, and offers lift() so a test can restore the limit early. It never puts back the old signal handler. The safewrite test's copy does restore the handler, but it ignores setrlimit's result. The records test has a separate FullDisk fixed at one byte. The import test does it inline, with QCOMPARE on the calls and manual restoring afterwards.

I am moving the class into a shared filesizelimit.h and dropping the local copies along with their csignal and sys/resource.h includes. The shared class needs the richer interface, meaning the byte count in the constructor, active() and lift(), because the import test wants to verify the limit and lift it before checking the message box. Records then writes FileSizeLimit{1} in place of FullDisk. I should probably also restore the old SIGXFSZ handler in lift(), so no test leaves the signal ignored for later tests. That means lift() must stay safe to call twice, once directly and once from the destructor. The existing tests cover the helper, but it is worth checking that the import test still fails loudly when the limit cannot be set.